The canonical user-ID form (wire bytes decoded to UTF-8 and lower-cased) lives only in the server's wire-field helpers. Other components, such as the alarm splitter, rebuild it by hand from the data layer's pieces. Every component should share one definition so user look-ups cannot drift apart.

Today the server helper userKey in the wire-field code decodes with CodePage::toUtf8 and then calls data::lowerCase. The alarm splitter does not use it. It decodes through its own chartKey and lower-cases at the call site before FindEmployee. That is the same rule spelled twice, and it belongs to the data layer, because member rows, chart entries, left memos and logged-in connections all carry this form. I am moving the definition into the data layer's text helpers, next to lowerCase, and documenting it there as the form every look-up has to use first. I am not adding a third copy in the splitter.

The server side keeps its name through a using-declaration, so the handlers compile unchanged. The splitter calls data::userKey for users directly. Its remaining decoder, which group IDs still need and which are not lower-cased, gets renamed to groupKey so that nobody takes it for a user key. The data helper file now needs the code-page header. A test should pin that userKey decodes and lower-cases, that mixed-case user IDs still resolve in the splitter, and that group IDs keep their case.